Several source files drift from the project's formatting style. Some wrap calls that fit within the column limit, some run past it, some misalign continuation lines, and includes are out of order. The tree should pass the formatter cleanly so that future changes show only real edits.

In Job::add the OpenProcess call is split so that the HANDLE declaration sits on one line and the call on the next. The whole statement fits within the project's column limit, so the formatter would join it. The same drift appears elsewhere. In the file helpers, CreateFileW continuation lines sit one column short of the open parenthesis, and some calls overflow. In the GTK window code, lambdas that fit on one line are broken up, and the local_pages include comes before deferred_shell. In both loopback test helpers, the recv loops run past the limit.

I will run the formatter over the tree rather than hand-edit each spot. That keeps the result faithful to the configured style and avoids a second round of drift. The behaviour has to stay the same. In Job::add the same access rights, inherit flag and DWORD cast go to OpenProcess. No new test is needed. The checks are that the existing build and tests still pass and that a format check reports no differences.